Converting a video into a frame set is slow. The video is decoded as a single sequence on one core, even on machines with many processors free. Long clips take far longer than they need to. Video decoding should use the available processors wherever the video's structure allows it. The generated set source, header, timing and any preview must stay byte-for-byte the same as today. This must hold for all supported codecs and for trimmed or resampled clips. It must also hold when a still image follows the video and when compression is on.

As far as I can tell, the animation path decodes each video from start to finish with one decoder. It hands frames on in order. Frames go to the scratch file or stay in memory and are then written out. The decoder is the bottleneck, and nothing else in the path works in parallel with it. A decoder can only start cleanly at a key frame, so the natural move is to split the video at key frames and decode those parts at the same time. The results then have to be stitched back together in presentation order. I prefer this to frame-level threading inside the codec, because it works the same way for every container and codec and keeps our ordering logic in one place.

How many parts to use needs a single answer. I am adding animationParts next to animationTimeoutSeconds in the options code. It reads a whole number from 1 to 256 from GRAYFRAME_ANIMATION_PARTS. If the variable is unset or not valid, it falls back to usableProcessors() from the batch pipeline, capped at 256. The variable mainly lets a test force one part or several, whatever machine it runs on.

The risky cases are key-frame layouts where a part's boundary frames depend on neighbouring parts. H.264 with B-frames reorders frames around key frames, and open-GOP streams have leading frames that reference the previous group. VP9 has its own key-frame spacing, and MJPEG makes every frame a key frame. The frame selection for --start, --duration and --fps has to give the same frames across part boundaries, and a still placed after the video has to land in the same place. The test encodes a short synthetic clip in each of these four codings. It runs three option sets, covering a plain run with a trailing still, a trimmed and resampled run, and a compressed run with a contact-sheet preview. Each set runs once with one part and once with three, and the test requires set.c, set.h and the sheet to match exactly.